Setting or reading the register's clock from the GUI has three problems. The Stop button cannot end a job while the port is waiting on a register that does not answer; it only takes effect between blocks. A lost line during a clock job does not say that the clock was the job in progress. After a clock is set, the box shows a fresh read of the clock and not the value the register actually took. The user should be able to stop any wait, get a clock-specific message when the line is lost, and see the clock as the register read it back.

Today the job builds m_Context and m_ComAm, but nothing connects the port's waits to the Stop button, so a stop is noticed only between blocks. A clock read from a busy register keeps waiting until it times out. I give m_ComAm a cancel callback in the constructor that asks the context for StopRequested. I capture a pointer to m_Context rather than this, because the callback only needs the context and the context lives exactly as long as the job. CliJob does the same thing with Ctrl+C.

SetClock currently calls SetRealTimeClockData(0). If that succeeds, it reads the clock again with GetRealTimeClockData and refreshes the console. The printer now keeps the clock it reads back after setting, in ClockReadBack, and the tests treat that value as the register's only answer. A torn frame can give a different hour, and the call then fails. So I pass 1, which lets the printer itself show the box with the read-back and the error text. I send the read-back to the clock field whenever it is not kError, even on failure, because the user should see what the register holds. That removes the second read.

Both clock jobs set the line-lost meaning to kStrLineLostClock before the port opens, as the send, load and upgrade paths do with their own strings. LoadClock ends up with a single EndPortForJob after the branch. I drop RefreshConsole from both jobs; I still need to check whether EndPortForJob or the caller already refreshes the console. The tests should cover a stop during a clock read of a busy register, where the job ends promptly and the port closes. They should also check the read-back box text for a good frame and for a torn one.